Rendered files come back from the server, and decoding them currently trusts whatever they claim. Any registered audio format may open them, and a file whose header promises more samples than it holds still gets decoded. Decoding should accept only well-formed WAV files of plausible size. Other files should be refused cleanly, so a bad server file cannot hang or crash the plugin.

Today decodeRenderedFile asks the AudioFormatManager for a reader for the rendered file and then decodes through it. Any format the manager knows can therefore claim the file. Some of JUCE's readers divide by zero or loop forever on crafted headers, and these files come from the server. The server only ever writes WAV. So I'll stop consulting formats and open a FileInputStream myself. First I check the RIFF/WAVE signature, and if it's missing I set noReader. Then I walk every chunk after the 12-byte head to confirm each one ends inside the file, allowing a missing odd-length pad byte only on the final chunk. After that I cap the channel count, sample rate and duration at limits no real segment comes near. I keep the formats parameter so callers don't change, and I update the header comment to say it is not consulted.

Edge cases are a truncated chunk header, a chunk length near the uint32 maximum, and an empty file. Tests should feed a non-WAV file and expect false with noReader set. They should also feed a WAV whose data chunk overruns the file, and one with absurd channel or rate fields, and check that both return false and leave the buffer untouched. A valid file should still decode, with non-finite samples coming back as 0.